Centred main widgets are placed in the middle of the whole screen. Desktop task bars, docks and the window manager's own decorations are ignored, so a centred window can sit off-centre or partly under a panel. Windows the layer centres should instead lie, decorations included, within the desktop's work area.

Right now open_main_windows centres a main widget by setting `at` to half the difference between s->screenWidth/s->screenHeight and the frame's width and height, passed through layout_pixels. That uses the raw screen. It knows nothing about the work area a desktop leaves free, or about a window manager whose decorations differ from the layer's own caption and edges. The window layer now offers centred_frame_position(style, width, height), which centres within placement_area(style): the work area, adjusted by how the presenter's frame extents differ from ours. So I call it instead of doing the arithmetic here. Because it needs the style, I move the centring below the point where `style` is computed, including the mainResizable adjustment. The style I pass is the base style, without the scroll bits the scrolled branch adds. Those bits probably don't affect the edge or caption sizes placement_area uses, but that still needs a look.

The same screen-centring appears in size_and_show_main, the dialog, setup and chooser windows, so all of those switch over too. A frame wider than the area should still get a centred corner beyond it on both sides. Tests should check that a centred main widget, message box and dialog land inside the work area under openbox with a task bar and dock, with decorations counted. Without a window manager, placement should fall back to the whole screen.